The note list model keys its rows by note id, but nothing stops the list it is given from holding the same id twice, for example when two files claim one id. When that happens, it is unclear which note gets a row, and the row signals the model emits may not describe its contents. Views and proxies built on those signals can then drift out of step.

What I want is this. Of the notes that share an id, only the first gets a row, in list order. Also, the inserts, removes, moves and data changes the model emits, applied in order to a plain list, must rebuild exactly the model's rows.

Today `NoteListModel::setNotes` takes the list as given. It asks `planListEdits` for edits from the current ids (`_ids()`) to `idsOf(notes)`, bounded by `editLimit`. If there is a plan, it applies the edits to `_rows` through `applyEdits`, building each new row as a note plus its `Stamp`. When there is no plan, the rows are probably replaced whole, which a later test covers. The planner works on ids. An id that appears twice in the target list makes that matching ambiguous. The model may then end up with two rows for one id, or with signals that do not add up to the rows it actually holds.

The cause sits at the model's boundary, so I fix it there. Before planning, `setNotes` reduces the incoming list to the first note of each id, keeping order, with a small set-based helper. I could instead teach the planner or the row bookkeeping to carry duplicate ids. But rows are keyed by id throughout, and a second file claiming an id is a repository anomaly, not something to display twice. "First one wins" keeps the behaviour predictable and leaves the planner's assumption of unique ids intact. I also note this rule on `setNotes` in the header, so callers know that `count()` can be smaller than the list they pass.

Existing tests check individual signals one case at a time. I want a stronger property that covers every path at once. I will attach a `QAbstractItemModelTester` in QtTest reporting mode so any malformed signal fails the test. I will also add a small replay helper that listens to the model's row signals and applies them to a plain list of id and title pairs. After each `setNotes`, the replayed mirror must equal the model's rows. The model's ids must equal the first occurrence of each id in the input. Comparing titles as well as ids matters: a note edited in place must produce a data change, not just keep its slot.

To make edits realistic, the test keeps one shared note per id and mutates it in place, as the repository does. A key with a trailing apostrophe means the same note with a title one apostrophe longer and `modifiedAt` one microsecond later. Because the pointer stays the same, change detection can only come from the stamp captured when the row was built. This is probably exactly what the model relies on, and the test exercises it.

The data-driven cases cover the shapes I care about:
- a saved note jumping to the front
- runs removed down to one
- new notes in front
- a full swap of notes
- starting from empty and returning to empty
- a reversal
- edits in place
- a mixed move, insert and remove in one step
- duplicates appearing and disappearing
- a list of one id three times

Beyond these, a seeded `QRandomGenerator` drives 500 steps. Each step draws up to 12 keys from 12 ids, usually skips an id already present but sometimes repeats it, and marks roughly one key in eight as edited. The fixed seed keeps any failure reproducible. Long random jumps should also push some steps past the edit limit, so the whole-reset path is checked against the mirror too.

The replay helper lives in its own header next to the test. The test also needs its own first-of-each-id over ids, plus `modelIds`, to state the expected rows independently of the model. Another suite spells `NotesRepo::safeFileName`. If that function's name changes in the same pass, those call sites still need a look.